When the main window first appears, and again whenever it is resized to a size not seen before, it waits until the whole background picture has been rendered for the new size before anything shows. On a slow machine or a large screen that makes the window come up late and makes resizing feel sticky. The window should show at once. Where the picture for that size is not ready yet, the area should show the picture's own ground colour, and the picture should follow a moment later. A size that has already been rendered should still show the picture at once, without rendering it again.

Today `BackgroundPicture` does two jobs in one call. It turns the size and ratio into pixels: a ratio of zero or less counts as 1.0, and the size is clamped to at least 1×1 before and after scaling. It then looks in `renderedBackgrounds()` for an entry with equal pixels and a `qFuzzyCompare`-equal ratio. If there is none, it renders right there, sets the device pixel ratio, pushes the result to the front and drops the oldest entry once there are more than `kKeptBackgrounds`. Any painter that calls it during a paint event therefore blocks on the SVG render. There is no way to ask "is it ready?" without also paying for the render.

I will split out a lookup-only entry point that returns the kept picture, or a null pixmap, and never renders. `BackgroundPicture` becomes that lookup followed by the render-and-keep path, with the pixel and ratio rules moved into small helpers so both paths compute the key the same way. A boolean "don't render" parameter on `BackgroundPicture` would also work, but it would muddy a call that is used elsewhere, and a separate name reads better at the paint site. The yellowish fill in `renderBackground` is also needed by the painter for the placeholder, so it gets its own function. That way the placeholder and the picture's own background cannot drift apart. A hit does not move to the front, and that is unchanged from today.

The paint code for the MDI viewport probably has to change as well. It should use the lookup, fill the ground colour on a miss, and schedule the real render for a later turn of the event loop, followed by an update. That still needs a look. The test should pin down four things. A first repaint renders nothing. After a few turns of the loop exactly one render has happened. A repaint at the same size, and going back to an earlier size, do not render again. A new size renders once. Since the picture is now drawn over the ground colour, the pixel check should look for a non-ground pixel in the bottom-right corner, the last quarter of the width and of the height, where the title sits, rather than test a corner's hue.